Several root-only integration tests each create a throwaway system account by hand. They build a name from a prefix plus the process id, shell out to useradd, look the account up with getpwnam, and later shell out to userdel in TearDown. The same fragile sequence is copied into more than one fixture. If setup aborts partway, the deletion can be skipped or happen inconsistently. I want one shared way for tests to get a temporary real user whose name, uid and gid are easy to read and which is reliably removed when the test ends.

Right now the fixture's SetUp builds `m_user` as "wkid" plus `getpid() % 100000`. It runs `useradd -M -s /usr/sbin/nologin` through `std::system`, asserts a zero exit, then calls `getpwnam` to fill `m_uid`. TearDown deletes the account only if `m_user` is non-empty, using `userdel` and an EXPECT on its status. The shell fixture has the same block with prefix "wshk", and it also reads `pw_gid`. Because the lifetime is split between two methods, cleanup depends on TearDown running the right branch, and every new test that needs a user copies this again.

I'll move this into a small RAII helper in tests/support/TestUser.h. It takes the prefix, creates the account in its constructor and deletes it in its destructor. It exposes `Created()`, `Name()`, `Uid()` and `Gid()`. The fixture then holds a `std::unique_ptr<TestUser>` rather than a string, which keeps the "no user yet" state that the old empty-string check gave. If SetUp skips before the user exists, such as on the non-root GTEST_SKIP path, the pointer stays null and resetting it does nothing. Calling `m_user.reset()` in TearDown ends the account at the same point the old code ran userdel, before `InstallationFolder::TearDown`. I avoid the bare helper function the code seems to invite, because it would still leave deletion to each TearDown.

Callers now pass `m_user->Name()` to `child_accounts::Mark` and fill `m_uid` and `m_gid` from the accessors. Both fixtures change together. The helper's name generation and how it reports a failed delete still need checking. A test should pin down that the uid/gid match getpwnam and that the account is gone after destruction.